Importing a folder of reports is slower than it should be. Each report file is opened and read from disk three separate times: once to check it is complete, once to find the sender, and once to read its blocks. The window also handles all pending events on every status-text change. On top of that, the debug trace messages are built for every file even when debug mode is off. I want the import to run faster and the window to stay painted and closable. Results, kept files and error messages must stay exactly as they are today.

Today `importFile` calls `IsReportComplete(path)`, then `GetReportSender(path)`, then builds a `ReportLineReader(path)` for `readBlocks`. Each of these opens the file and reads it from disk again. Separately, `setStatus` calls `QCoreApplication::processEvents()` after every status update. `importFile` calls it once more after moving the progress bar. That means several full event rounds per report, plus more inside the per-line work wherever status changes. Finally, every `DebugTrace::show` call concatenates its message eagerly, including the long multi-line one in `readProviderLabel`, whether or not the trace will be displayed.

For the reading, the line reader can already work on an open device, and the same reader type can be given plain bytes. So I read the file once and hand the bytes to three readers: one for completeness, one for the sender, and one for the blocks. Each reader takes its own pass, which keeps the per-reader logic untouched. The `result()` helper maps each pass back to a `ReportRead`. The whole-file read must fail exactly as the file reader would. If it cannot open the file, it gives the same message. If the file is too large, it gives the same failure and message. A line that is too long is still found by the passes themselves, not by the whole read. If the whole read fails, I throw `ReadFailure` with its message, which is the same path the completeness check took before. A side effect is that all three passes now see one snapshot of the file rather than three reads that could differ.

For events, I don't want to drop them: a close during a long import must still be taken, and the window must keep painting. So I throttle them with a `QElapsedTimer`. A pending-event round runs at most every 50 ms, or whenever forced. The timer is invalid before the first call, so the first status change always processes events. `finishRun` must force a round so that "Importation terminée." and the hidden progress bar actually appear before the results are shown, and again at the very end. Because `setStatus` now throttles, `finishRun` writes its status through `fMain.setStatusText` directly and then forces the round. This avoids an unforced attempt right before a forced one.

For the traces, I pass a lambda to `DebugTrace::show` so the string is built only when debug mode wants it. The captures are by reference, which is fine because the call runs synchronously. `DebugTrace::show` probably needs an overload that takes a callable, and that still needs a look. Every call site in this file moves over, including "Fin du fichier" in `readBlocks` and the messages in `endOfBlock`.

The header needs `QElapsedTimer`, the new member, and the forced/unforced event helper. The reader needs a constructor from bytes and a static whole-file read, and the test file includes the reader header.

Tests should pin down several things. Reading the same bytes whole must give the same lines and the same failure as reading them from a device. The whole-file read must match the completeness check's failure and message for too-large and cannot-open files. Readers over one buffer must give the same completeness and sender as the path-based functions. At import level, a report with an over-long line, either in the header or after the blocks, or an oversized report, must stay in the folder with its reason in the error dialog text. The next report must still be imported and be the only result row. Traces must still show in debug mode now that they are built lazily.